When the player pages back through the backlog, a page that contains a global word ("#0" and the like) is not shown as it first appeared. The backlog keeps the script's raw text and expands the global words again at display time. So if the value behind a word has changed since then (for example variable 9 going from 0 to 800), the old page shows the new value. The backlog should replay each page exactly as the player saw it. Otherwise it misreports past dialogue, such as a count of trains.

Today `ShowMessage` passes the raw script text to `MessageBacklog::Add`, and then to `ShowText`. `ShowText` runs `ExpandGlobalWords` before `BreakOversizedRuby` and the line-by-line `MessageLayout`. The backlog entry's `text` is documented as "before global words are expanded". `ShowSelected` lays out that entry as a new page, so it probably goes through the same expansion. Every "#n" therefore reads the current variables, not the ones that held when the page first came in. `FillLine` also has its own '#' branch. It looks up `GetGlobalWord` and keeps the word whole on the line, so a '#' that survives expansion can be expanded a second time.

My fix is to expand exactly once, in `ShowMessage`. I store the expanded string in the backlog and hand that same string to `ShowText`. `ShowText` then lays out whatever it is given, with no `ExpandGlobalWords` call. I also drop the '#' branch from `FillLine`, so '#' is an ordinary character there. I considered keeping the raw text and recording a snapshot of the relevant variables with each entry, then expanding against that snapshot. That means more state to carry, and it still risks drifting from what was drawn. Recording the rendered words is simpler, and it matches the wording I want in the entry comment: "as the page showed it".

There are some edges to watch. `ShowMessage` used to turn a null text into "". Now `ExpandGlobalWords` receives the pointer directly, so I need to check that it tolerates null. `ShowText` gets its own null guard either way. A lone trailing '#' used to be skipped by `FillLine`. From now on only `ExpandGlobalWords` decides what a bare '#' becomes, so that needs a look too. A global word whose own text contains '#' will now be drawn literally rather than re-expanded, which is the intended behaviour.

The headers need their comments updated: the file overview, `ShowMessage`, `ShowText`, `MessageLayout`, the backlog entry's `text` field, and `ShowSelected`. Each should say where expansion happens and that recorded text is shown as is. The existing people test that pages back expects `At(2).text` to still contain "#0". It should instead expect the expanded "0". I also want to add `set g9 800` after that page, so that a re-expansion would visibly differ.

For an end-to-end check, I'll add a replay of a `demo_backlog` demo. At one frame, with the cursor at `MessageBacklog::kEnd`, it reads the message texture's mask rows (0 up to the message geometry's height across the screen width), plus variable 9 and the cursor. At a later frame it paged back four entries to the count of trains, and it takes the same readings there. The test should pin down that the cursor is 4, that variable 9 is 800 and differs from its earlier value, and that the two masks are equal. The mask is drawn in one colour whatever the entry's age, so equal masks mean the same text.